The FastCGI server answers on a single thread, and any one client can stall it. A client that connects and says nothing, sends a request a byte at a time, or never reads a large reply blocks everyone else indefinitely. Oversized POST bodies are quietly cut to the cap and handed on as if they were whole. Request URIs have no limit. A second server started on the same socket takes it from one that is running. Creating a server changes the process's handling of SIGTERM, SIGUSR1 and SIGPIPE. A burst of connections may be refused. I want each of these bounded, refused or left alone, with clear replies and one log line each.

Today a POST body larger than kMaxPostBodySize is truncated, and the handler runs on the first kMaxPostBodySize bytes. The existing test even asserts this: the reply's size is that of the header, plus "POST[big]()", plus exactly the cap's worth of body. That is the wrong outcome. A handler such as set_config gets a prefix and treats it as the whole input. I'll refuse the request outright. The reply becomes "Request body too large.", the handler never runs, and one error line "Request body over 65536 bytes refused" is logged. This covers a body one byte over the cap and a valid text followed by megabytes of blanks. It also covers a CONTENT_LENGTH announced over the cap with little actually sent, and a CONTENT_LENGTH too large for any integer type. That last one means the length parse has to reject overflow rather than wrap. A body exactly at the cap must still arrive whole.

URIs need a similar limit. One query string can repeat action=clear_logfile thousands of times, and each action would run a handler and write a log line. Beyond the URI size limit the reply is "Request URI too long." with no handler call, plus a log line giving the byte count. A URI exactly at the limit must still be served in full. Throwing handlers keep their current "Request failed." reply, and the server goes on.

The harder part is that one serving thread can be held. I don't want a thread per connection; that just changes which resource a crowd of idle clients can exhaust. Instead I'll put a deadline on each client covering both receiving the request and delivering the reply. A client that misses it is cut off with a single error line, "Request not received within 3000 ms; connection closed" or "Reply not taken within 3000 ms; connection closed", and the next client is served. The slow cases are: silence after connect, partial parameters, a byte-per-200 ms trickle, a body announced but never sent, and a client that never reads an 8 MB reply. The trickle case shows that the deadline must be absolute and not reset per read. After a reply the connection is closed, so clients that keep it open hold no one. A stop() must cut a held connection at once and log nothing, since that cut is not the client's fault.

On startup, an existing socket file is currently just taken over. I'll probe it first by sending a real request and waiting briefly for an answer. A bare connect isn't enough: a listener that was created but never started still accepts into its backlog, and it should be replaced. If a live server answers, I log "Another server answers on <path>" and throw "FastCGI socket in use: <path>". The probe is an ordinary request, so the serving server logs no error for it.

The FastCGI library installs its own handlers for SIGTERM, SIGUSR1 and SIGPIPE when they are at their defaults. That stops SIGTERM from ending the process, so construction must leave these dispositions as it found them. That probably means avoiding or undoing its initialisation. The listen backlog must also take at least 100 pending connections while nothing is accepting.

The tests should pin all of this down: replies, handled-counter deltas and log counts for the size limits; for each slow-client case, that another client is answered within the deadline plus a margin with exactly one error; prompt closure of idle connections; fast stop with no error; a hundred non-blocking connects to an unstarted server succeeding; the refusal and replacement rules; and the unchanged signal handlers. To drive partial and trickled requests, the tests need a small helper that builds raw FastCGI records.